Moving or deleting a folder tree that is nested very deeply can fail or crash. Examples are a tree thousands of levels deep, or one that a broken tool left behind. After a move, checking and removing the copied source goes down one call and one open descriptor per level, and so does clearing away our own partial copy after a failure. A deep enough tree runs out of stack or out of file descriptors. These operations must work at any depth and run in bounded stack and a handful of descriptors. The checks they make today must stay exactly as strict as they are now.

Three operations here walk a tree by recursing. CheckEntry checks one entry. For a folder it then opens it with O_PATH, checks that it is writable if it has children, and calls itself on each child. RemoveEntry opens each recorded folder, compares device and inode (EBUSY on a mismatch), recurses into the children, and then removes the folder with AT_REMOVEDIR. RemoveOwnTreeAt opens each folder of our own copy O_RDONLY, retrying after a chmod to 0700 on EACCES. It lists the names, recurses on each, and unlinks. Each level holds a stack frame and a ScopedFd until its whole subtree is done. Stack use and descriptor count therefore both grow with depth, and that is the failure.

I will replace the recursion with explicit stacks: a vector of levels, each holding the recorded folder (or, for our own tree, its name and listed entries) and the index of the next child. For descriptors I want one helper, FolderTrail, that goes down by name and back up, and exposes the current folder's fd. It should probably keep only a few descriptors open however deep it goes. Because coming back up can then fail, its Ascend returns a status, and every caller has to handle that. Descend takes an optional device and inode, so the identity check RemoveEntry does by hand moves into the helper. CheckTree gains the same check on the way down, where the old CheckEntry opened the folder by name alone.

I am splitting CheckEntry so it only judges the entry itself: unchanged, not pinned, and allowed by the sticky-bit rule. CheckTree then walks the children. EnterRecordedFolder keeps the rule that a folder must be writable only when it has children to remove. RemoveTree removes files through RemoveRecordedFile as it reaches them and enters folders. When a level is exhausted it pops, ascends, and removes that folder by name from the parent, so the order stays bottom-up. ENOTEMPTY still leaves a folder that gained something the copy lacks. A non-folder top entry goes straight to RemoveRecordedFile.

RemoveOwnTreeAt keeps its best-effort nature: KeepFirst records the first error and the walk continues. A folder that cannot be entered is neither listed nor removed, as before. A failed fstatat on the top name still ends with that error. The one new stop is when Ascend fails. In that case we are not where we think we are, so removing anything further by name would be wrong, and the walk returns at once. EnterOwnFolder still makes a read-only copied folder 0700 before emptying it.

Other things must change too, or depth will fail elsewhere. The CopiedEntry record is itself a tree, so its destructor needs to take the tree apart iteratively. The copy of folders and the zip walk need the same treatment. The TreeSize total probably also needs a look.

Tests should build a tree several thousand levels deep, then run CheckSourceRemovable, RemoveCopiedSource and RemoveOwnTreeAt on it. Running them again under a low open-file limit would confirm the descriptor use stays flat. They should also pin down the existing rules:
- A folder replaced after the copy (different inode) is refused.
- A file added to a copied folder leaves that folder in place while removedAny reports partial removal.
- A pinned or sticky-protected entry fails the check.
- Read-only folders inside our own partial copy are still emptied and removed.